The draw box and the mouse tools depend on each other's concrete classes. The draw box includes the mouse tool and creator headers, calls tool methods such as DrawForm, HasState and BoxLoaded directly, and keeps a guarded pointer to a TMouseTool. The tools reach back into the concrete draw box. This mutual dependency makes the surface layer impossible to build or test without the whole tools layer. The box should depend only on a small contract that any tool fulfils, without changing anything the box and tools currently do at runtime.

Right now TCustomDrawBox stores its active tool as TGuarded<TMouseTool>. Its tool loop works by dynamic_cast of each owner component to TMouseTool, and it keeps only the tools whose DrawForm() is this box. During edge auto-scroll it asks FActiveTool->HasState(tsCaptured). So the box code needs the full TMouseTool definition. The mouse tool header also declares TScrollStep itself, which is backwards, because the box is the one that builds the scroll step and passes it to the tool.

My plan is to make TMouseTool also derive from TBoxTool, an interface that lives next to the box in surface/box_tool.h. The box-facing virtuals become overrides of that interface, in the same slot order: BoxLoaded, Activate, the mouse events, DblClick, the right-button events, KeyDown, KeyUp and AutoScrollStep. Terminate and ReservedHook remain plain virtuals on the tool, because the box never calls them through the interface. TScrollStep moves out of this header, and it probably belongs in box_tool.h now. The box also needs a few queries that are not events, so I add four small overrides:
- MouseTool() returns this, so ActiveTool() can still hand callers a TMouseTool*.
- ToolBox() returns DrawFormHost(), a TBoxHost.
- IsDefaultTool() reads toDefaultTool from the options.
- HoldsMouse() wraps HasState(tsCaptured).
I could have forward-declared TMouseTool in the box and kept the dynamic_cast. That would keep the include dependency in the .cpp, and the point of this change is to cut that dependency.

Other parts have to change with it. The box's FActiveTool becomes THostRef<TBoxTool>, SetActiveTool takes a TBoxTool*, and ForEachBoxTool filters on ToolBox() == this. ForEachTool remains for callers that still want TMouseTool*. Paint completion goes through TCreatorHost instead of TpwCreator. I need to check two things. First, that DrawFormHost() exists on TEnvironment and returns the same box that DrawForm() did, since otherwise tools would silently drop out of iteration. Second, that IsDefaultTool has a caller, or else gets one.

For tests, I want to pin down four behaviours. Loaded() calls BoxLoaded on exactly the tools bound to the box. ActiveTool() returns nil once the tool is freed, which is what the host ref must guarantee. Edge scrolling stops as soon as the tool releases capture. Setting a nil active tool still works.